A heading typed into the print, headings or answer-title dialogs can contain a double quote. Documents store headings between double quotes with no escape, so a quote inside a heading cuts the field short and the saved document no longer reads back correctly. Heading boxes should not accept a double quote: typing one should beep and insert nothing, and a quote that arrives another way, such as by pasting or from a proposed name, should never reach the stored heading. The hidden-text and free-text entry dialog is not a heading and should keep its text unchanged.

Today every dialog converts its box contents with HeadingFromQString, which only maps the UTF‑8 text to the active code page and normalises line breaks. GetPrint, Headings and GetTitle store the result straight into InstructionsHeading or AnswersHeading. GetText::Accept uses the same helper for its hidden or free text. Nothing stops a double quote at any stage. Because a heading is written between double quotes with no escaping, one quote inside it ends the field early when the document is read back.

I want two layers of protection. The first is in the boxes themselves. HeadingDialogBase gets a small helper that installs the dialog as an event filter on a given box. The filter catches a KeyPress whose text is a double quote, calls platform_.Beep(), and swallows the key. Other keys go to QDialog::eventFilter as before. I attach it to InstText in GetPrint and Headings, and to AnswerText in Headings and GetTitle. Typing alone is not enough, though. A quote can still be pasted. It can also come in through the proposed heading, which is built from DocumentName in Configure. So the second layer is in the conversion: HeadingFromQString also removes every double quote, using std::erase. That means whatever reaches the state is always storable, whichever way the text got in.

The conversion is shared with GetText, so I split it in two. A plain TextFromQString keeps the old behaviour of code-page conversion plus line-break normalisation. HeadingFromQString calls it and then strips quotes. GetText::Accept switches to TextFromQString, so its text keeps exactly what it had before. GetText already has its own eventFilter, and I leave it alone; I do not call the quote-refusing helper there.

While in these dialogs I also want a reliable record of whether a dialog closed through OK. That matters for cancel behaviour such as restoreFontOnCancel. A flag, accepted_, is cleared in StartTimer when the dialog opens and set at the start of each Accept: GetPrint, PageSetup, Headings, GetTitle and GetText. PageSetup's Cancel button currently just hides the dialog through QDialog::hide. I route it through the shared Cancel() path instead, so it behaves like the other dialogs. Where accepted_ is read on close still needs a look, to confirm that this wiring matches what the cancel handling expects. I am also reformatting the file to one statement per line, with a long signature joined onto one line, to match the formatting the related files now follow. This is cosmetic only.

There are some edge cases. A quote-only heading becomes empty, which then behaves like no heading; for GetPrint and GetTitle that means the proposed text is offered again next time. The filter compares the event's text and not a key code, so the check does not depend on keyboard layout. Keys whose text is not exactly a double quote pass through.

Tests should pin down the following. A double quote typed into InstText or AnswerText is not inserted and triggers one beep on the scripted platform. Text containing quotes that is set programmatically and then confirmed with OK is stored without them. GetText keeps any quotes it was given. The accepted flag is false after Cancel and true after OK, including for PageSetup's Cancel.